Today the file-system-representation tests only try fixed names and every byte after a prefix. That leaves a gap: mixed, longer byte sequences may not survive the trip from bytes to string and back. Wanted is broad, reproducible coverage showing that arbitrary names round-trip exactly. Names that are valid UTF-8 should also decode the way Qt decodes them.

The existing tests cover chosen cases and a sweep of one or two bytes after a prefix. Real file names can mix valid UTF-8, stray continuation bytes and truncated sequences in ways those sweeps never put together. I want a randomized test with a fixed seed so that it is deterministic. It draws 2000 names of length 0 to 40, from bytes 1 through 255. Zero is left out because a path byte can't be NUL. For each name, fileSystemRepresentation of stringWithFileSystemRepresentation must give back the original bytes. I print the hex on failure so the bad name can be reproduced.

Round-tripping alone would also pass if the decoder escaped everything, so I add a second check. When QString::fromUtf8 followed by toUtf8 reproduces the bytes, the name is treated as valid UTF-8. In that case the decoded string must equal Qt's own decoding, which pins the decoder to being a pass-through for well-formed input. This needs the random header included, and I use ASSERT so that the first failure stops the loop instead of flooding the output.